The picked key block's first value is called "entity", which makes it look like an opaque entity id. It is really the block number of the owning procedure block, and the name should say so. Separately, we cannot yet mark a run of a procedure's blocks as needing attention. That mark should be recordable in the trace the way other calls are.

Today ncd_get_picked reads the picked key block and sets status to 0 when p.entity is positive, otherwise -1. On success it copies entity, level and block_number into the out parameters. The header comment for set_picked_key_block is being reworded to say the first value is the block number of the procedure block, with 0 meaning none. So I am renaming the out parameter to procedure_block. The picked struct's field keeps the name entity, so I only rename at the interface rather than touching that struct. The positive-means-picked test stays the same.

For the attention mark I am adding a trace-only stub like the existing orgchn and slpopb. It takes procedure, first_block, count and on. It passes the first three, comma-joined, as the argument text, and passes on as the third trace value. Callers of the renamed parameter probably need no change because the parameter is positional. A test should check that the stub traces the values of procedure, first_block and count, comma-joined, together with the on value. It should also check that a zero procedure block still yields status -1 and leaves the out values untouched.